The SVG chart grows with the session's length. A long or flickery run, say 200,000 frames with a state change every few frames, gives a huge file. Dense purges pile their marks on top of each other, and the threshold labels can end up drawn under the data. The chart should keep a bounded size at any length. Every purge should still be accounted for, crowded ones counted together. The labels should stay readable.

Today the chart draws each FPS bucket, each state stretch and each purge as separate elements. Its size therefore follows the number of frames and changes, not the chart's width. The existing test counts only "<title>purge at" marks and expects one per purge. I plan to aggregate per pixel column of the plot. The frame rate becomes the envelope of its min and max plus the time-weighted mean. The state band takes each column's worst state. Purges get their own strip, and purges closer than a small cell share one mark whose title reads "N purges from …". I could instead thin the buckets or sample every nth one, but sampling hides the dips and purges people look for. Column aggregation keeps the extremes. I also want Scale::x clamped, so edge buckets land inside the last column. writeSvg takes a ChartOptions, with the title, a vehicles flag and an optional baseline, in place of a bare title, so every caller has to change.

The test should sum single marks and counted marks and check that the total equals r.purges.size(), still more than 10. It should check that the output stays under 100,000 bytes for 200,000 frames and that a "Critical" state title appears. The FPS_Critical label should come after the first polyline, so nothing is drawn over it. Title escaping should still work, and the output should contain no "nan".